The ANSI/UTF-8 conversions throughout the command-line tool are named ToUtf8 and ToAnsi. Those names do not say which encoding each one converts from. In code that passes paths back and forth between UTF-8 user input and ANSI Windows APIs, a call can easily go the wrong way. The demo command, along with the other commands, should read unambiguously at every crossing.

In the demo command, paths that come from the platform layer are ANSI. These are HostFolder, InstalledDataFolder, FindFiles results and MakeUniqueName output. The command turns them into UTF-8 with ToUtf8 for reporting and for the searched and photos lists. It goes back to ANSI with ToAnsi before calling DefaultFileSystem().Find on a folder the user may have typed. The names only state the target encoding, so a reader has to know each argument's encoding to check a call. The other commands, author, player and package, have the same calls. So the conversions move to direction-explicit AnsiToUtf8 and Utf8ToAnsi, declared in a code-page header under platform. Each file that uses them needs that include. This is probably a pure rename with behaviour unchanged, so every call site has to move together, or the build breaks.

I keep each call pointing the same way as before. Platform strings get AnsiToUtf8; user strings going into the file system get Utf8ToAnsi. args[0] is still used as given, since it is already UTF-8. A test should pin down that the demo still finds sample photos. It should also still reject a non-empty target folder with the same message, including when the path has non-ASCII characters.